Looking up a layer by its id inside a composition walks the whole layer stack every time. This happens when restoring or duplicating a composition and its parent links, when writing layer state out, when a layer parameter resolves the layer it points at, and when an expression names a layer. The same applies to finding camera layers. In large projects these walks add up to quadratic work. Id and camera look-ups should be quick and stay correct as layers are added, removed, moved, put back or change kind.

Today every id look-up is a linear scan. `restoreComp` finds each layer's parent with a nested loop over `made`, so restoring is O(n²) in layers. `layerJson` scans `comp.layer(i)` for `ls.id`. `duplicate` finds copies by walking `pairs`. `Stream::chosenLayer` and the evaluator's `layerById` walk the stack too, and the evaluator has a special shortcut for its own layer. The composition is going to keep an id index and a lazily rebuilt camera list, exposed as `layerWithId` and `cameraLayers`. That only stays correct if every change to `layers_` goes through the composition. So the outside can no longer push into `layerList()` directly, and `duplicate` has to call `appendLayer` instead.

In `restoreComp` and `duplicate` I already have an `ids` map from an old id to a new id. Looking up the parent through that map and then `comp.layerWithId` replaces both nested scans. There is one edge: `copyOf` gets a null parent for layers with none, so I guard `l` before calling `find`. If a parent id is not in `ids`, the parent stays unset, as before. In `layerJson` the result can still be null if the id is unknown, which matches the old behaviour.

In `attach` I also reserve `streams()` for `e.defs_.size()` entries, so that an effect with many params does not regrow the vector over and over. I keep the reserve to the count we know. The index work in the composition itself (`insertLayer`/`eraseLayer`, the kind field telling the composition about changes) lives elsewhere. A test should check that the camera list follows adds, moves, take and putBack, and kind changes. It should also check that a duplicated comp's parents point at the copies, not at the source layers.